The Qt front end defines its own failure classes, and the period rule for error text lives in error_display. That duplicates what the window's failure model already does, so two places decide what text each failure gets. The Qt side should throw, catch and word failures the way the failure model does, with that model as the one owner of the wording and its tests.

Right now error_display.hpp declares Exception, EAbort, EOutOfMemory and EExternalException, together with WithClosingPeriod and kForeignFailureCode. Its test checks the period rule and the hexadecimal external-exception text all over again. I am replacing those classes with using-declarations for korva::form::Exception and EAbort from app/window/failure.hpp. ShowErrorBox then takes a std::u16string_view with the text already formed, and ShowEventFailure and ShowStartUpFailure take const exception_ptr references. The text for std::bad_alloc ("Out of memory.") and for external exceptions comes from the model from now on.

The model's Exception is built from a UTF-16 literal, so throw sites use u"…" where they used QStringLiteral. That applies in this MainForm test and in the error display test. The comment in this test should point to window.CaughtFailure instead of error_display_test. In the error display test, the period-rule rows and the external-number rows go away. The criticalBox test should feed std::bad_alloc through ShowEventFailure and still expect "Out of memory." in a modal critical box with one OK button.